Reading the number at the start of a text currently goes through the C library's current locale. If the program switches to a locale whose decimal separator is a comma, "1.5" reads as 1, even though our number texts always use a full stop. Callers also only get the value back. They cannot tell how many characters the number took up, so nobody can read a number and then carry on with the rest of the text. I want reading that ignores the user's locale. I also want a way to get both the value of a leading number and its length in characters, with blanks not skipped.

Today numericPrefixValue strips blanks with withoutBlanks and then takes one of two paths. If the text starts with "&H" or "&O", radixPrefixValue adds up base-16 or base-8 digits until it reaches a character that is not a digit of that base. Otherwise decimalPrefix copies an optional sign, then digits with at most one point, then an E or D exponent if digits follow the letter, writing that exponent as "e" for std::strtod. Neither path reports where the number ended. The decimal path also depends on the global locale, because std::strtod uses that locale's decimal point.

My plan is to split the work into measuring and converting. decimalLength returns how many characters form the decimal number and follows the same grammar as decimalPrefix. It returns 0 when there is no digit, so "+", "." and "-" give 0. An exponent letter without digits after it stays outside the number: "1e" and "1E+" both give length 1. decimalValue then converts only the part that was accepted. Inside that part the only D or d can be the exponent letter, so I can replace it with 'e' safely. For the radix case, leadingRadixNumber starts counting after the two-character prefix, and the length it reports includes that prefix. If no digit follows the prefix, as in "&H" or "&HG", it returns the empty result with length 0 and value 0. The value is 0 in those cases today too, so numericPrefixValue keeps its results. It becomes simply leadingNumber(withoutBlanks(text)).value.

For the conversion I use strtod_l with a "C" locale made once by newlocale and kept in a function-local static. I don't want to call setlocale around the conversion, because that changes global state that other threads may be reading. I don't want to write my own digit-by-digit decimal parser either, since strtod handles correct rounding and a hand-written one probably would not. std::from_chars would also avoid the locale, but it rejects a leading '+', so the sign would need extra handling. strtod_l comes from the POSIX headers, so I switch to locale.h and stdlib.h in place of cstdlib. Whether every platform we build on provides strtod_l still needs a look.

The new header struct has value and length, with both defaulting to 0, and leadingNumber is declared next to numericPrefixValue. Its comment says no blanks are skipped, so " 1" gives length 0 through leadingNumber even though numericPrefixValue still reads it as 1. I also tidy the case-folding into an upper helper and the hex-digit lookup into hexDigitValue. hexDigitValue returns 16 for a non-digit, which is at least as large as either base, so the digit loop stops there.

Other edge cases follow from the grammar. "1.2.3" stops at length 3. "-.5" spans 3 characters and reads as -0.5. For "&O9" the 9 is not an octal digit, so the result is empty. For "&HFFZ" the length is 4. Characters that come after the number have no effect on its value, because only the accepted part is passed to strtod_l.

Tests should check that numericPrefixValue gives the same values as today, blanks and radix forms included. They should also check the lengths: "12abc" gives 2, "1D3x" gives 3 with value 1000, "1e" gives 1, and "&H" and " 5" both give 0. Finally, one test should switch the process to a locale that uses a comma as the decimal separator, if one is installed, and confirm that "1.5" still reads as 1.5 with length 3.